The command-line host can't get tokens from Google Cloud by itself. Someone with a service account key file, or running on a VM, has to wrap token fetching in an external command. I want it to take a service account key file with `--service-account-file` or ask the metadata server with `--metadata-token`. It should use the token as its bearer, renew a short-lived token before the next request, and report the subject. If an endpoint refuses, it should stop before contacting storage and quote the refusal. It must never print the private key. Bad key files and combining these options with `--creds-command` should be usage errors.

This test file runs the host as a real program. It starts sessions against the fake S3 server, runs ls and stat against s3rver, and checks output and exit codes for each kind of failure. Nothing here covers credentials the tool obtains itself. The new Google token sources need coverage at this same level: spawn the binary, give it options and stdin, and read its output, exit code, and the request count on the storage side.

The main decision is how to stand in for Google. I'll run a small httplib server on a port chosen by `bind_to_any_port` on 127.0.0.1. It serves a `/token` endpoint and the metadata paths for `token` and `email`. The key file I write names this endpoint as its `token_uri`, and `GCE_METADATA_HOST` points the metadata client at the same address. That means the real HTTP, JSON, and signing code paths run, with nothing faked inside the tool. The token endpoint checks the grant type, verifies the RS256 assertion against the public half of a generated RSA key, and checks the claims I expect: issuer, audience equal to the token URI, the devstorage read_write scope, a one-hour lifetime, and an issue time close to now. I write the key file as PKCS#8 because that is the format Google writes.

To produce a refusal I don't add a special failure switch. I sign with a second key, and the endpoint answers 400 with `invalid_grant` and a description. For the metadata server, a wrong `Metadata-Flavor` header gets a 403. In both cases I expect exit code 1 and a message of the form "<option> failed, so no request was sent: <endpoint> answered <status>: <detail>". Usage mistakes should exit 2: combining `--creds-command` with a key file (the message contains "excludes"), and a key file that isn't JSON.

Renewal is the edge case most likely to break quietly. The endpoints hand out a queue of tokens in order. In one case the first token has expires_in 100 and the second is long-lived. The session should then report "token state: due for renewal" and still complete its two listing requests. The subject line should say sa@p.test for the service account and vm@p.test for the metadata server, whose email comes from the email endpoint. The handlers run on server threads while the test loop updates the token queue and flavor, so a mutex guards that shared state. A small RAII listener stops and joins the server thread even if an expectation fails partway through.

For each case I also assert the storage request delta. A successful session's `ls /a` should produce 2 requests, and any failure should produce 0, which confirms a refused token never reaches the service. I also assert that the combined output never contains "PRIVATE". Each case runs with `VORLAN_S3_DEBUG` unset so debug logging doesn't muddy the output.

Beyond this test, the host needs the options themselves, a token provider for each source, exit-code mapping for fetch failures versus usage errors, and subject/state reporting in the shell. The build for this test target probably also has to link httplib, jansson, and OpenSSL. I still need to check that the target's dependencies already include them.